When an image-map area line ends in an attribute with an equals sign but no value (such as a trailing "HREF="), the mouse-over and mouse-out handlers added after it get read as that attribute's value. The handlers should stay separate attributes, so the generated HTML behaves as intended.

AreaLineWithEvents builds an events string from the over and out calls, then chops a trailing '>' from the line and appends a blank, the events and '>'. That works unless the last attribute in the tag is a dangling "NAME=" with no value. In that case a parser skips whitespace after the equals sign and takes the next token as the value, so onMouseOver=... is absorbed into the empty attribute. Appending at the end can never fix this. I parse the start tag with ReadStartTag, starting at the first '<' (or at 0 when there is none). If the tag is valid and its last attribute has a value that is unquoted and empty, I insert the events right after the element name, at nameEnd.

The events string already begins with a blank, so the insertion yields "<AREA onMouseOver=... HREF=". I keep the old append path for every other line, and for lines where no events are produced the function returns early, unchanged, as before. A quoted empty value such as HREF="" does not need this, because its quote is not null. Tests should cover a trailing "X=" with and without a closing '>' and check that the events come after the name. They should also check that normal lines and lines with a quoted empty value still get the events appended at the end.